Several parameterized storage test fixtures each repeat the same setup. Each one skips PostgreSQL when no database URL is set, opens a store on a fresh location with some pool size, and keeps a unique name prefix. The copies can drift apart and make new backend tests tedious to write. The shared-changes fixture in particular should stop carrying its own copy while keeping its pool size of 8.

Right now SharedChangesTest derives directly from TestWithParam<Backend>. Its own SetUp skips the PostgreSQL case when PostgresUrl() is null, and its own Open() calls OpenEntityStore(location_.url(), 8). It also holds location_ and store_ itself, and it builds account_ from testing::UniqueKindPrefix(). EntityStoreTest and HistoryStoreTest carry near-identical copies that differ only in the pool size, which is 4. I'm moving that boilerplate into one base, testing::StoreTest, next to StoreLocation. It takes the pool size in its constructor, defaulting to 4, so this fixture just passes 8.

Open() has to stay reachable from subclasses, because tests use it to open a second instance on the same data, like a second server would. It stays protected. account_ should now derive from the base's prefix_ rather than calling UniqueKindPrefix() again. Base members are initialized before derived members, so prefix_ is ready when account_ is built. That also means the fixture draws one prefix instead of a second one, and names stay unique per test in the shared database. The Set() helper and the rest of the fixture don't change. The existing tests should keep passing on both backends, and PostgreSQL should still be skipped without a URL.